Starting a background job means building a JobDescription step by step: default-construct it, set the kind, then set each field that job needs on its own line. Single-purpose helpers such as JobOfKind and the probe file's ProbeJob exist only to hide that boilerplate. This makes the job-start sites longer than they need to be, and it hides which fields each kind actually uses. Each start should name its kind and exactly the fields it sets, in one readable expression. Any field it leaves out should keep its usual default.

Right now the job starters in this file go through JobOfKind, which default-constructs a JobDescription and sets only kind. The concat byte-copy path then assigns outputPath and inputPaths. The trim path assigns commandText, outputPath, cutFilePaths and trimConcatMode one at a time. The convert start and the plain concat start pass JobOfKind's result straight to StartJob. The probe starters use a similar helper, ProbeJob, and a test assembles a job by hand. I can express each of these directly with C++20 designated initializers, for example StartJob({.kind = kConcatJob}). This is clearer than a family of small factory helpers, and those helpers would keep growing as kinds gain fields.

Designated initializers leave out members, and the struct needs to support that without compiler noise. So every member of JobDescription gets an explicit initializer. The strings and vectors gain {}, while kind, trimConcatMode and the window handles already have defaults. This matters because -Wmissing-field-initializers probably fires otherwise. Designators must follow declaration order. kind, toolDirectory, commandText, inputPath, outputPath, inputPaths, cutFilePaths, trimConcatMode is the order I must keep, and I'll add a comment on the struct so later additions keep an initializer. The omitted trimConcatMode still defaults to -1 and the handles to nullptr, so starts that don't set them behave as before. Presumably StartJob fills toolDirectory and the window handles itself, but I should check that rather than assume it.

In StartTrimJob the job can now be const. It is only read afterwards, where job.cutFilePaths feeds ConcatListFileText. The concat byte-copy case and the convert case's conditional kind carry over unchanged. I'll also replace the probe helper and the hand-built test job with the same form. Tests should pin down that a designated start, such as the kConvertEasyJob conversion test, still runs and reports App().jobKind correctly. It would also help to check that an omitted trimConcatMode stays -1.